When the saved measurement category is one the conversion table does not have, such as a stale value of 12, the conversion view opens with no category selected, and typing an amount converts nothing. It should fall back to the first category, so the view always works.

In onInitialUpdate, the stored type is read with stored(kTypeValue, 0), and any value outside 0 to count minus one sets the category combo to index -1. fillUnitLists then receives -1, so the from and to lists are probably left empty and typed amounts produce no result. A saved type that does not match the table can probably come from older settings or from the table shrinking. Nothing the user does in the view can get past the dead state except picking a category by hand. Falling back to index 0 for the category matches the default that stored already uses when the key is absent, so I only swap -1 for 0 in the bounds check and keep the same condition.

I'll leave the separate out-of-range handling for the stored From and To positions alone. The existing test that checks out-of-range positions select nothing still stands, though I should check its stored Type of 2 is still in range. The new test stores Type 12. It should confirm that "Weights" is shown, that the from list holds 5 units, and that typing 1 converts to "35.2734" with the default units.